In the titles index ("Indeks tytułów") a title does not come before the longer titles it begins. With "Kodeks karny", "Kodeks karny skarbowy" and "Kodeks karny wykonawczy" in one library, the short title can land after a longer one, and typing "Kodeks karny" may select a longer title instead. Titles should read as a Polish reader expects: the shorter title first, and typing it should select it.

Today polish_char_table builds its own ranking. It stable-sorts the 256 bytes with cp::collate, numbers them from 1, and gives each byte the rank of its lower-case form as its sortWeight. The keyword indexes order by these weights. The keyword's sorted text for an act is its title, then a '#', then the act's rank. So "KODEKS KARNY#…" and "KODEKS KARNY SKARBOWY#…" are decided where '#' meets the space. '#' weighs whatever the collation gives it, and nothing keeps it below every other character, so the shorter title can sort after the longer one. The fix is to give '#' the smallest weight, 1, and shift every other byte up by one so that nothing else shares that weight. Relative order among the other bytes stays as it was.

CompareNatural keeps an identical lower-cased rank table of its own, built from 0. Instead of a second copy here, I'm moving that table into cp1250 as character_ranks(), numbered from 1, and having both callers use it. CompareNatural only compares ranks with each other, so starting from 1 doesn't change it. With the new header included, <numeric> is no longer needed here. A test should build a library of the three codes and check that the index lists "KODEKS KARNY", then "…SKARBOWY", then "…WYKONAWCZY". It should also check that typing the short title selects the first row.